When I disassemble the fixed last bank of a UxROM or MMC1 cartridge at $C000, the ROM map has no honest answer for $8000. Any of the switchable banks could sit there, and nothing offers them to me. I want two things. First, the map should say plainly that nothing known is at $8000. Second, it should give me the list of switchable banks, so each one can be laid out at $8000 with the fixed bank at $C000. Without this, code in the fixed bank that calls or jumps into $8000–$BFFF cannot be followed or checked.

The table test checks, for each mapper case, which file bank shows at $8000 and at $C000. It also checks that the file offset of $8000 is 16 plus 0x4000 times that bank. Every case so far dumps a switched bank, a whole 32 KiB image or the lone 16 KiB NROM bank, so $8000 always has a definite bank. No case covers dumping the fixed bank itself at $C000, where $8000 belongs to whichever bank the program switches in. It is unclear what the map does there today. It probably either picks a bank or misreports one, and the test cannot tell.

I want the map to report "none" at $8000 in that situation, so byte(0x8000) gives -1. I considered filling $8000 with bank 0 or the first switched bank, since the mapper code already knows how to choose banks. I am rejecting that because it would make a guess look like a fact in the listing. Instead the map will offer the switched banks as separate origins. Each origin, built into its own map at base 0x8000, shows that bank at $8000 and the fixed bank at $C000. The caller can then analyse each pairing on its own.

In the test, Case gains a field for the number of banks offered, defaulting to 0. The existing rows therefore also assert that the list is empty whenever the layout is already determined. I'll add two rows. One is UxROM with 8 banks, dumping bank 7 at $C000, which should expect 7 others. The other is MMC1 with 4 banks, dumping bank 3, which should expect 3. The offset check only runs when there is a bank at $8000, because an offset for -1 means nothing.

For each offered bank the test builds a new map from that origin and asserts two things. Entry k must show bank k at $8000, which pins down both the ordering and that the fixed bank is left out. The fixed bank must still show at $C000. I'll also put the table one case per line, since the rows are getting longer. RomMap itself still needs the accessor and the logic for the fixed-bank case. It is worth checking elsewhere that callers building a map from such an origin get the $C000 half right.